When the program folder cannot be created, the warning on stderr is the only line that does not begin with the program's name. Users reading mixed output cannot tell which program wrote it. It should begin with the program's name, as the program's other lines do.

AppPath calls create_directories with an error_code. If that fails, it writes "cannot create the program folder <dir>: <message>" straight to std::cerr. Every other diagnostic line begins with the program's name, and a related test elsewhere probably expects "campanor: " in front. This line has no prefix, so in a shared terminal or log it cannot be traced to a program. The fix is to write program_invocation_short_name ahead of the text, which needs <cerrno>. The same name also serves any of the programs without passing it in. Rewording or routing the message some other way would go further than needed. AppPath still returns the folder even when creating it fails, and that stays as it is.

The test sets TOLMEK_HOME to a path under a regular file, so creation has to fail. It captures stderr and checks that the output starts with the short name, then ": cannot create the program folder ", the path, and ": ". It checks only the prefix, because the error message text varies between systems.